When the installer runs elevated, it still leans on places any program of the same user can change. It reads the remembered destination from the user's registry hive. It makes its temporary folder in the user's temp directory. It will write its log over a file that already exists. It may also pick up a Setup program of the right name from beside the installer or from the caller's folder. An elevated run should depend only on what the user's other programs cannot alter. The start-dialog tests should pin that behaviour down, including the exit codes and log text a failed run leaves.

Today the saved destination is read and written under HKEY_CURRENT_USER "Software\Zimbro SFX" whatever the run's rights are. MakeTempFolder takes its parent from GetTempPathA and creates the folder with CreateDirectoryA. RemoveTempFolder removes the folder through ShellDeleteTree. The start-dialog test for temp mode checks only that the folder's path contains "QelSFX", so any parent folder passes. How the log is opened and where a Setup program is looked up are handled elsewhere, and I still need to look at both. The log probably opens in a mode that replaces an existing file, and the Setup lookup probably goes through a search path that includes the installer's and the current folder.

The cause is the same in each case. An elevated run takes a value, a folder or a program from a place the user's own programs can write. A folder or value chosen there then decides where the elevated run installs, deletes or starts programs. The remedy is for the elevated run to trust only machine-owned places. It keeps SavePath in HKEY_LOCAL_MACHINE, chosen by one small SavedDestinationsRoot helper on sfx.elevated. It makes temporary folders under the system's temp folder with MakeAdminOnlyFolder. It takes only a folder it has just made, never a name that already exists. An unelevated run keeps its current behaviour: HKEY_CURRENT_USER and GetTempPathA.

I could protect a folder made under the user's temp instead. I reject that because the owner of the parent could rename even a protected folder away and put another in its place. Only a parent that administrators alone may change holds up. For removal, I switch RemoveTempFolder to removeTree so that links inside the folder are removed as links and their targets are left alone. The extract and delete paths need matching handling for planted links, and their tests cover that separately.

Every run under Wine is elevated, so the tests exercise the elevated paths throughout. The temp-mode test now asks SystemTempFolder for the parent and expects the folder path to start with it followed by "QelSFX". A new test plants a value in the user's hive pointing at a folder holding "stale.old". It then expects savepath.exe to install into the chosen destination, leave the planted folder untouched, and record the destination in HKEY_LOCAL_MACHINE. Afterwards it cleans both hives and the environment variable.

For the log, an existing file must be refused before anything runs. Unattended, the run ends with 2 and shows no window. Attended, it shows a message box starting "Cannot create the log file " plus the path, and ends with 2 after OK. In both cases nothing is extracted or started and the file's content is unchanged. Because of this, any test that writes logs repeatedly needs a fresh name each time.

The Setup test copies the installer into a "home" folder and runs it with a separate caller folder as the current directory. It places a probe named zimbro-tool.exe beside the installer, then in the caller's folder, then nowhere. Each case must end with 4, stay invisible and start nothing. The archive must still extract, and the log must contain "Cannot start zimbro-tool" and "Cannot start zimbro-tool.exe" on consecutive CRLF lines. Exit code 4, distinct from 2, is what tells a caller that extraction succeeded but Setup did not start.